The edits-on-disc test checks only that a picture edited in one copy shows up in every copy when the rebuilt disc is extracted again. It never checks that a real player draws the edited page. The bytes could be right while the display sets are still broken for a player. The test should also confirm that libbluray renders the rebuilt disc and shows the edited page, its in-effect first and then the page, the same as veld's own previews.

Right now AnEditOfOneCopyReachesEveryCopy re-extracts the rebuilt disc into rip2. It then compares each copy's GIF indices against the edited indices. That proves the image data travels, but nothing exercises a decoder. The project seems to have a bdcheck helper driven by libbluray; its path comes in as VELD_BDCHECK_PATH, and it accepts `--expect` arguments naming preview images to match. To compare against it, I first need veld's own renders. So the second extract gains `--preview`, which should write PNGs under rip2/VELD/Preview in a tree that mirrors Images. The copies are separate display sets, and probably only some of them produce a page0 preview. For each of the two steps, page0_in1.png (the in-effect) and then page0.png, I collect the preview paths that exist across all copies. I join them with commas as alternatives, since libbluray may show any one copy.

The edge cases are steps where no copy produced a file. I skip those instead of passing an empty expectation. I also assert that at least one step was collected, so the check can't pass by doing nothing. I run the checker through test::run_shell with shell_quote on the disc path and on each step, because paths may contain spaces. The test should pin down exit status 0, printing stdout and stderr if it fails. The build probably has to define VELD_BDCHECK_PATH for this test target; that still needs a look.